When the WebView2 loader DLL is missing from the program's folder, the display window shows the same cover as when the WebView2 runtime is not installed. That cover tells the operator to install a runtime, which does not help, because the file that is actually gone ships with the seat map program. The title "缺少 WebView2 运行库" can stay, but the detail should name the missing file and ask for the seat map to be reinstalled. It should keep the error code tag, and no automatic retry should run.

Today a failed browser creation, such as HRESULT 0x8007007E, is logged with an M103 tag and covered with "缺少 WebView2 运行库". Per CreationFailureShowsMissingRuntimeWithoutRetry, no retry runs after that. The detail text doesn't tell a missing runtime apart from a missing loader next to the exe. The browser port apparently can report which module is missing, which the fixture sets as `Browser.Missing`. The form should use that name when it builds the detail. I'll branch on "a file is missing" rather than on the HRESULT alone, because 0x8007007E also occurs when the runtime itself is absent.

I keep the title unchanged so that shells and existing checks on the title still hold. Only the detail changes, to: "机位图程序的文件夹里缺少 WebView2Loader.dll，请重新安装机位图（这个文件要和机位图程序放在同一个文件夹里），装好后重新打开。错误码 " followed by the tag. The log line "WebView2 初始化失败 HRESULT=8007007E" stays as it is.

The test pins down the exact detail text. It takes the tag from the log, so the text is not tied to a counter value. It also checks that `RetryRunning()` is false and then delivers the pending resolution, so nothing is left queued. Separately, the renderer-failure test needs the fake system tick moved forward by 30000 before the clock advances. The countdown logic probably now looks at elapsed system time to judge whether the page is still hung. Keeping both clocks in step means the page that came back by itself is not treated as a new stall during the 30 seconds.